The event-loop tests have grown repetitive. The watchdog timing is covered by two separate tests, one for the five-second threshold and one for the 32-bit clock wrap, and each builds its own setup. There is also a separate test for quitting when the user declines to restart a stopped client. I want the event-loop tests trimmed so that each behaviour is pinned once, clearly and with less setup. The watchdog must still be shown to stay quiet at exactly five seconds and to run once that threshold is passed, including across the clock wrap.

Two tests cover the watchdog timing today. WatchdogRunsOnlyAfterFiveSeconds advances the clock 5000 ms, expects no calls, then sets LastCheck to Millis() - 5001 and expects "hamachi" followed by "hamachi list". WatchdogDueAcrossTheClockWrap sets LastCheck to INT32_MAX - 1000, advances to 4000 ms after it and expects nothing, then advances 2500 ms past the wrap and expects the same two calls. The 4000 ms step says nothing about the boundary, so I can make one test do both jobs by stopping the first step at exactly 5000 ms after LastCheck. That checks the strict "more than 5000" rule at the edge. A further 1500 ms brings the total to 6500 ms, the same as before, and that point is past the wrap.

The merged test gives up one thing. The old test fired at 5001 ms, just past the threshold, and the merged one fires at 6500. I accept that because the quiet-at-5000 check already fixes which side of the comparison the boundary sits on. A comment above the test will state the rule in words: more than 5000 ms after the last pass, also across the wrap. I keep the new name descriptive, WatchdogDueAfterFiveSecondsAcrossTheClockWrap, so a failure still says what broke.

I also drop ClientStoppedAndNotRestartedQuits, which answers No and Closed to the restart box and expects a quit after a single "hamachi" probe. Before removing it I still need to check whether another test pins that quit path, perhaps the ClientStoppedAndRestarted test nearby or the login tests. If none does, this behaviour loses its test. The same cleanup goes on in other test files, for example merging the roster refresh tests and removing a login watchdog test, so the overall aim is fewer, denser tests. Afterwards the suite must still build and pass, and IdlePassWaitsUntilTheWatchdogIsDue stays untouched.